The meterview entry point defines its own command-line flag check and its own test for whether a modal message box may be shown. Other qv8t programs probably need the same startup behaviour. These helpers should live in one shared place, so that every program decides the same way when scripts and tests must not be blocked by a dialog.

Today this file's anonymous namespace holds HasArgument. It scans argv from index 1 with std::strcmp for an exact match. It also holds ModalAllowed, which returns false when the Qt platform is "offscreen" or when QV8T_NO_MODAL is set to "1". The point is that a run with nobody watching writes its message to stderr and does not wait on a box. Logic like this drifts if each program keeps its own copy. The same kind of cleanup is under way for duplicated MakeTimer helpers in the view sources. So I am moving both helpers into qv8t/widgets/programstart.h and pulling them in with using-declarations. That way, every call site in main keeps its unqualified names. With strcmp no longer used here, <cstring> can go.

The shared versions must behave exactly as the local ones do. The scan skips argv[0], and only the exact "1" disables modals. The shared header still needs a look, to confirm its signatures match these call sites. The build needs checking too, so the widgets library is linked where this target needs it. A test should cover HasArgument with argv[0] and with partial matches. It should also cover ModalAllowed under the offscreen platform and under QV8T_NO_MODAL set to values other than "1".